Between fuzz inputs, the host keeps accumulating renderer error lines, the client's cancelled requests and the window's posted messages. libFuzzer reads the retained memory as a possible leak, re-runs the input and scans the heap, which costs far more than the input itself. The host should drop this per-input state at the end of each input.

EndInput already clears the device service's and device's calls, the file system's journal of opens, the terrains the scene gave back and the released audio objects. It does not clear the recording store's errors, the client's cancelled owners or the window's posted messages, so these grow from input to input. libFuzzer treats memory that outlives an input as a suspected leak. It then runs the input again and scans the heap, which is expensive. I will extend EndInput to clear these as well, and I will update the comment so it names what is dropped and explains why.

The store and client need new clear methods. Each one should take the same mutex the existing accessors use and swap with an empty vector, not call clear(), so the capacity is actually freed. Afterwards a test should check that Errors() and WindowMessages() come back empty after EndInput.